The VST3 wrapper still sits on its own copy of a single-component base and its own class factory, not on the SDK's. That leaves several gaps. The controller refuses a host's bypass value, so host and controller can disagree about bypass. A negative bus index is not clearly refused. A parameter the plug-in changes inside a block (tempo sync does this) reaches the host's component handler from the audio thread. Output silence flags are always cleared. Hosts are never told which transport fields the plug-in reads. The plug-in should follow the SDK's own base and behave correctly in each of these cases.

Today the class derives from a project-local single-component base and a hand-written factory that fills class and factory info itself. I want to move to the SDK's vstsinglecomponenteffect.h. That header renames the controller's state calls to setEditorState and getEditorState, while the component keeps setState and getState. Because of the rename it has to be included before anything else that declares the controller interface. So it goes at the top of this header, and the controller tests include the plug-in's header ahead of their host doubles. Both pairs of state calls answer with the same stream, so I'll factor the stream work into WriteState and ReadState and have getState/getEditorState and setState/setEditorState call them.

For buses, I'd rather not rely on how the SDK base treats a negative index. getBusInfo, activateBus and getBusArrangement will each return kInvalidArgument for a negative index and otherwise defer to SingleComponentEffect. That matches how any other missing index is refused. setBusArrangements already has its own override.

Bypass is the real behavioural change. At present setParamNormalized on kBypassId returns kResultFalse, and ApplyParameterChanges calls SetBypassed directly, so the controller cannot report what the host set. I'll keep an atomic bypassValue_ that holds whatever the host last set or the processor last applied. The processor still moves only through the block's queue or a state load. ApplyBypass sets the bypass and then updates the mirror, which keeps the controller's view following the processor. A NaN stays refused and leaves the mirror unchanged. I'm not making the controller's setParamNormalized bypass the processor, because that would let a UI-thread call change audio behaviour outside the block.

Edits the block itself makes are the other hazard. Tempo sync can change a parameter mid-process, and that edit would otherwise go to the component handler on the audio thread. process will record the host's output parameter changes in blockOutputChanges_ for the whole call, under the plug mutex, and set an inProcess_ flag. While the flag is set, an edit goes out through the output changes. If the host gave no output changes it is dropped, but the parameter's value still updates. Outside a block the handler is used as before. I'll also compute silenceFlags per output channel, capped at 64 bits, from buffers that hold only zeros, instead of clearing them. And I'll declare processContextRequirements for tempo, time signature, project time, bar position, cycle and transport state, since the transport record and the phaser's sync read all of them.

Tests should cover several things. The bypass mirror should return what the host set without bypassing the processor. The queue should move IsBypassed both ways, with the mirror following. NaN should be refused. An edit inside a block should appear in the output changes and never in the handler log, should be dropped but still take effect when no output changes are given, and should reach the handler again once outside the block.